The column-selection code for `--columns` calls its argument `spec`. That name says nothing about what the argument holds: a comma-separated list of column names, ranges and a trailing `~` pattern. The missing-value check nearby tests for NaN by comparing a value with itself, which readers have to stop and decode. Both should read plainly, with no change in behaviour or error messages.

`select_columns` takes the raw `--columns` text. If it is empty, it returns every sample. Otherwise it walks comma-separated items. A `~` hands the rest of the text to `add_regex` and stops the walk. Each item is matched as a column name or an `a..b` range, and unmatched names are collected into `unknown`. An empty item, such as one left by a trailing comma, fails with "empty item in" plus the quoted text. All of this stays. I only rename the parameter from `spec` to `list` at every use, including the `quoted(list, 0)` call, so messages are unchanged. A different noun would also work, but `list` matches the comma-separated shape the loop parses. The test's `error` lambda takes a parameter of the same name and should be renamed too, so the test reads the same way. The existing expectations, such as the "no column named" message for several unknown items, already pin the behaviour.

In `gene_values`, the check `table.value(g, s) == table.value(g, s)` skips present values because NaN never equals itself. I replace it with `!std::isnan(...)`, which makes the comment redundant, and add the `<cmath>` include. Both forms agree for ordinary doubles. The Drop and error paths for missing values stay as they are, so the existing missing-value tests should still pass unchanged.